The Rescue and PlayerBird test fixtures each set the control keys (w, s, a, d, space) through five identical hand-written assignments. I want this default binding defined in one place so the two fixtures cannot drift apart, and so later input-driven tests can reuse it.

Today the Rescue fixture constructor seeds srand(9), then grabs CControlOptions::instance() and assigns up, down, left, right and shoot to SDLK_w, SDLK_s, SDLK_a, SDLK_d and SDLK_SPACE before placing the NOSIC carrier. The PlayerBird fixture repeats the same five lines. That is why both include options/options.h. The duplication matters because scripted key events only reach the controllers if the fixtures agree on which keys mean what. I'll move the assignments into a free function in the scripted input support file, since that is where tests already go to build key events, and declare it in its header.

The options include then moves into the support source, and both fixtures include support/scripted_input.h instead. A fixture base class would also work, but these tests already differ in how they set up, so a plain call is lighter. The call stays before level.place and level.frame, so the keys are bound before the controllers attach, as they are now. Behaviour should be unchanged, so the existing rescue and player-bird tests passing unmodified is the check.